The CLI's render command only draws a model in its rest pose. I want to be able to render a model as posed by one of the game's keyframe animations at a chosen frame. The animation should be given as a .key file or a container entry, the same way export and check can now take one. That would make posed pictures scriptable without opening the GUI.

RunRender copies the arguments, takes the render options and the --cmp option, then requires that nothing else is left. It opens the file or container entry and calls model.UpdateWorld(), then computes a bounding box over the mesh nodes. It never looks at an animation. TakeKeyOptions is now declared alongside TakeCmpOption and already serves export and check. So I call it in render right after the colormap option and before NoOptionsLeft, so that --key and --frame are not rejected as leftovers. Frame defaults to 0.

Once the model is open, I apply PoseAt(model, *key, frame) through ShowPose on session.Core. I do this after UpdateWorld and before the box loop. Whether the box and the drawing actually follow the pose still needs a look. The box iterates nodes, and I am not sure ShowPose changes what that loop reads.

The usage text of render probably needs the --key K --frame F options too. A test should render with and without --key and expect different output. It should also check that a key that does not read exits nonzero.